Several source files each define their own file-local helpers under the same generic names, such as an `inset`, a `padding`, a `ceiled` or a `cardContentWidth`. When translation units are merged, for example in a unity build, these definitions probably clash and the build breaks. Each file's helpers should have a name that cannot collide with another file's. The segmented picker's layout and size must stay exactly as they are.

In the segmented picker, the anonymous namespace holds `inset` and `padding`. `segmentFrames()` sizes every segment as the ceiling of the widest title plus twice the padding. It offsets the frames by the inset and centres them vertically at a height two insets shorter than `trackHeight`. `sizeHint()` returns twice the inset when there are no frames, or else the last frame's right edge plus the inset. Those names are very generic. Other files use the same pattern: two define `ceiled`, two define `cardContentWidth`, and there are also `stackSpacing`, `rowSpacing` and `secondsBetween`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are concatenated, the names are probably redefined.

I could exclude these files from unity compilation or wrap each file's helpers in its own named namespace. Both leave the fragility in place or add nesting. Instead I give each helper a name prefixed by its file's subject, here `segmentInset` and `segmentPadding`, and change nothing else. `trackHeight` and `segmentFont` keep their names, but I still need to check that no other file defines them too. No arithmetic changes, so any check should confirm that frame positions and the size hint, including the empty-titles case, are identical, and that a combined build compiles cleanly.